The About window does not tell the user where the program keeps its data. It also shows a generic system computer icon at 48 pixels, even when the program has its own icon. Clerks who need to find or back up their cases have no quick way to see the data folder in use, or why that folder was chosen. The About window should show the data folder and its source as text the user can select and copy. It should also show the program's own icon, at a larger size, when one is set.

Right now frmAbout builds its picture label from style()->standardIcon(QStyle::SP_ComputerIcon) at 48×48, whatever icon the application has. Its text column holds the title, version, description, update note and disclaimer, and nothing about folders. The data folder appears only on the system information screen, through SystemFacts. That screen shows the bare path, with no word on why that folder was picked.

A formatting helper, DataFolderText, is going into system_info next to SystemFacts. It joins the folder and its source text, such as "(your documents folder)". The status bar and the SystemFacts entry will use it too, so all three places word it the same way. The About window builds its text from that helper rather than formatting the path itself. I add lblDataFolder with the prefix "Data folder: " and put it last in the text layout. The layout loop lists six labels now, so it wraps onto two lines. I set Qt::TextSelectableByMouse on it so the path can be copied.

For the icon I check QApplication::windowIcon() and fall back to the standard computer icon when it is null. Some builds or test runs probably never set a window icon, and this keeps the label from going blank in those cases. I raise the pixmap to 64×64. That needs the QApplication include.

A test should check that lblDataFolder exists and that its text starts with "Data folder: " followed by DataFolderText for the context's folders. It should check that the label is mouse-selectable. It should also check that picIcon still has a non-null pixmap when no window icon is set.